Picture entries print wrongly in two places. When cards are printed with "same text size", the shared size is measured on the raw entries, so a picture's stored line counts as if it were the printed word. The size should come from the captions that actually appear on the cards. In the call list, every line takes the height of a picture row even when the entry is a plain word or pictures are off, which leaves gaps. Word lines should be only as tall as their text, and picture rows should keep their own height.

In RunCardJob the even sizes for SameTextSize come from EvenSize applied to job.AllWords directly. A picture entry is a stored line holding a path and possibly a caption, but the card prints EntryCaption. The measured text therefore differs from the printed text, and the common size ends up wrong, usually too small. I want a list-level counterpart of EntryCaption, which I'll call EntryCaptions, so the measurement uses exactly what gets printed. A plain word maps to itself. The sample card preview has the same EvenSize call on input.AllWords, so it needs the same fix, or the preview and the print will disagree.

In RunCallListJob, `row = rowHeight(entry)` is computed for every entry. It decides how far y advances and centres the text vertically, even when the entry has no picture or `pictures` is null. I probably shouldn't change rowHeight itself, since its other callers still need to be checked. Instead, I'll only resolve the picture when `pictures` is set, and only then take rowHeight. The picture is drawn at that size. Words get centred within that row only when a picture is present. Otherwise the text starts at the top of its slot and y advances by canvas.TextHeight(word), measured after SetFontSize, so a word that CallListSize shrank takes less space. The column-break check earlier in the loop might still use rowHeight for fitting, and I need to confirm it agrees with the new advance.

For tests: same-text-size card printing on a list mixing captioned pictures and words should give the size computed from the captions. A call list without pictures should place consecutive lines at text-height steps. With pictures, picture rows should stay at rowHeight, with the caption centred.